Opening a barcode document renders a thumbnail for every label set right away, so a file with a thousand sets opens slowly even though most thumbnails are never scrolled into view. Opening should be fast, with each thumbnail drawn only when it is actually shown or needed.

Today ShowModel walks FModel.sets and calls render::RenderSet for each one, passing the designer's size and FZoom. It hands the finished image to FThumbnails->Add. All that rendering happens up front, so open time grows with the number of sets. The strip now offers AddDrawnLater, which stores a draw function and runs it the first time the picture is painted or Picture() is asked for. It then shrinks the result to the entry's size. I switch to that and keep the same height and bulk-adding bracket.

The draw function runs later, so it must not hold a reference to a LabelSet. FModel.sets can be changed or reallocated in between. Instead it captures the set's name and finds the set again with FModel.IndexOfSet. If the set is gone, it returns a null QImage, which paintEvent skips. It reads FDesigner->size() and FZoom at draw time, not at open time. A test should open a document with many sets and check that no rendering runs until a thumbnail is shown. It should also check that a set removed before it is drawn leaves an empty picture and no crash.